The facade source file that handles target-position and relative moves also holds the motion-parameter commands: weave-move parameters, joint range of motion, regulate-speed mode, force-control admittance and explore-force parameters, enabling force control, and reading real-time force data. That makes the file's scope unclear and its header comment out of date. This file should cover only the moves, and the parameter commands should live with related code. Every existing public entry point must keep its exact name, signature and behaviour, including the oddly spelled ones, because applications call them directly.

This file opens with a comment saying it holds the facade's target-position and relative moves plus the motion-parameter commands. Below getTargetWaypointByPosition, which passes its arguments to the static RobotMoveService::getTargetWaypointByPosition, there is a "Motion parameters" section. Each function in it is a one-line forwarder to m_robotMoveService: setWeaveMoveParameters, set and get of the joint range of motion, set and get of the regulate-speed config, enableRegulateSpeedMode, get and set of the admittance and explore-force parameters, enableForceControlModeService and getRealtimeForceDataService. None of them has logic of its own. They simply do not belong with the moves.

I plan to cut the file back to the moves. I will remove the whole parameter section, keep the closing brace of getTargetWaypointByPosition, and reword the opening comment so it no longer mentions motion-parameter commands. I considered leaving the forwarders here and only fixing the comment. That would keep the mismatch between the file's purpose and what it contains, and the facade appears to be split by topic elsewhere, so moving them fits better than keeping them.

The main risk is linkage. Each removed member function must be defined exactly once in another translation unit, or the build will fail with unresolved symbols. It will also fail with duplicate definitions if a copy already exists somewhere. I still need to check where they end up and whether the build's source list has to change for that. The names must move unchanged. That includes robotServicEnableForceControlModeService with its missing "e", the "Patam" spelling, and the enbaleFlag parameter, since callers depend on them. getRealtimeForceData keeps taking a raw double pointer and passes it on as it is. This file may no longer need some of its includes once the section is gone. That is worth checking, but I will not touch them without a reason.

A test should call every one of these entry points through ServiceInterface and confirm that each links and returns whatever the underlying move service returns. Calls without a connection should give the same error codes as before. A test of the getters' out-parameters against a known setter value would pin down that nothing was rewired during the move.